Every program's main builds the single-instance command line by hand: it converts each argument from UTF-8 to UTF-16 and joins them. OstrelDemo and Magniva each carry their own copy of this loop. The platform layer should offer this in one place, so the programs pass the same line to SingleInstance and cannot drift apart.

Right now the demo's main builds a std::vector<WString> from argv[1] through argv[argc-1], converting each argument with platform::utf8_to_utf16. It then calls platform::join_command_line and gives the result to SingleInstance::show_running_instance_open_bracket. Magniva does the same work in a file-local command_line_of helper. The loop is identical in both places, and it ends by calling join_command_line from the launcher code. So it belongs beside join_command_line as command_line_from_main(argc, argv), declared in the launcher header. Its comment should say it takes main's UTF-8 arguments with the program name first, and that it skips that name. I'm not putting it in each app's own helpers, because that would keep the duplication.

Once the call moves, both mains no longer need <vector> or the Unicode header. A test should cover three cases. First, argc of 1 gives the same result as joining an empty list. Second, non-ASCII UTF-8 arguments come out as correct UTF-16. Third, splitting the returned line with split_command_line gives back the arguments after the program name.